Today the trace tool refuses --shortest on any board larger than 16 cells. It exits with "--shortest takes boards of at most 16 cells", so nothing can be learned about bigger boards from the command line. A planner that finds short, though not provably shortest, solutions for larger boards now exists. The trace tool should use it there. It should print the moves in the same per-line form, then "short <moves>" instead of "shortest <moves>", so the reader can tell the two kinds apart. An unsolvable board should still print "unsolvable". Boards of at most 16 cells should behave as they do now.

Right now ParseArgs rejects --shortest whenever ShortestSupported(args.Cols, args.Rows) fails. For small boards, TraceShortest does several jobs in one function. It loads the pattern tables for the board's own size and reports to stderr if any were built. It reads a TileBoard, runs FindShortestSolution, prints "unsolvable" or the moves, and ends with "shortest N". A larger board never gets past argument parsing.

The planner in short_plan.h takes a PlanBoard and ShortestTables, plus the cache folder so it can probably fetch more tables of its own. It returns a ShortestStatus just as the exact search does. It also needs tables for its finishing region, whose size PlanFinishSize(cols, rows) gives. So for a large board I load tables at finish.Cols by finish.Rows rather than at the board's size, which ShortestSupported would reject anyway. The ParseArgs check goes away entirely. TraceShortest becomes the one place that decides between exact search and planner, based on ShortestSupported. The header comment changes to describe both outputs.

The printing loop is the same for both paths. It replays each blank step on the Game and prints the tick, the tile label, and both cells. Only the closing word differs. I pull it into PrintSolution with a kind string, so "shortest" and "short" share one loop and cannot drift apart. The stderr note about built tables is also duplicated, so it becomes ReportBuilt taking the TablesLoad. Its text and its conditional " into " folder suffix stay exactly as they are. I considered keeping one code path with a generic board type, but the exact search needs a TileBoard and the planner a PlanBoard. Two short branches that share helpers read more clearly.

Edge cases come next. An unsolvable large board must still print just "unsolvable" and exit 0, which holds if the planner returns Unsolvable for odd-parity boards. That needs a look in its code. An already-solved large board should print "short 0". The ShortestTables object is declared once and filled for whichever size applies, so no tables from one path leak into the other.

Other places have to agree with this. The bench gets a --plan mode that checks the planner by replaying its steps on a copy of the board and comparing the result with the goal board. The shortest search gains a deadline variant, FindShortestSolutionBy, which the planner probably uses for bounded finishing searches. BestMoves in the GUI must keep showing a par only for boards of at most 16 cells, because a planner length is no par. That is why it now checks ShortestSupported itself before reading a PlanBoard. ReadTileGrid folds back into ReadTileBoard, so nothing in this file should depend on it.

Tests should pin the following. A 4x4 board still ends with "shortest N", and its moves are unchanged. A 5x5 or 10x3 board no longer errors in ParseArgs. It prints consecutive tick lines whose replay leaves the board solved, then "short N" with N equal to the number of lines. An unsolvable large board prints "unsolvable". The built-tables message appears on stderr only when tables were actually built, and for a large board it names the folder used for the finish size's tables.